When the statistics file is absent, recording is off, and every scan still lists the whole directory to look for pending records left behind by scans that no longer run. Almost always there are none, so nearly every scan pays for a directory walk. That walk also goes through `opendir`, which allocates, and it runs on a path where running out of memory must still end with the diagnostic. Scans with recording off should cost a single check when no records were ever left pending. Leftovers from finished scans must still be cleaned up when there are some.

Today `discardpending` builds the directory name, opens it with `opendir` and reads every entry with `readdir`. It keeps names that start with the base followed by `.pending.`, `fstatat`s each one, and unlinks the regular files whose writer is gone according to `writergone`. It does all of this on every call, and it is asked by every scan that records nothing. Nothing remembers whether a pending file was ever written, so the scan has to look each time. The comment accepts `opendir` as the single allocation because it fails without throwing. I would rather the path not allocate at all.

My plan is an empty file beside the statistics file, the path plus `.pending`, which says that records may have been left. `discardpending` first `lstat`s it and returns unless it exists and is a regular file, so the common case costs one call. I considered reusing the directory walk with some caching, but only something on disk can tell an unrelated later process that a walk is needed. The mark's lifetime decides whether it is correct. `leavepending` makes it through a new `markpending` before it writes the temporary and renames it into a pending name, so no pending file exists without a mark. `discardpending` removes the mark only when the walk found no pending file whose writer still runs. A running scan removes its own file, but if it is killed instead, its file becomes dead and a later scan must still find it.

For the walk itself I replace `opendir`/`readdir` with `open(O_DIRECTORY)` and `getdents64` into a stack buffer, and the marker path goes into a `PATH_MAX` buffer. That way nothing allocates. `markpending` opens the mark with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closes it at once. The flags keep it from following a symlink or blocking on a FIFO.

Several edge cases need care. A too-long path simply returns. A `getdents64` error returns before unlinking the mark, so the mark stays and the next scan tries again. A FIFO with a pending-style name is not a regular file: it is skipped, not removed, and it does not count as running. It therefore does not hold the mark in place. The mark is not itself a `.pending.` entry, so the walk ignores it.

Other places must accept the extra file. Tests that compare the directory listing after a successful rewrite or a fold now expect the mark. The fault-injection count has to drop it before comparing. The concurrency tests must tolerate it, and the scope cleanup has to unlink it. In `deletingTheFileTakesWhatWasPending`, the test should pin down three things. With no mark, nothing is removed and all three files remain. With the mark, the dead file goes while the running one, the FIFO and the mark stay. Once the running file is also dead, everything but the FIFO goes, the mark included. After that, the test recreates the running file for the rest of the test.